Distortion::distort tests whether the second signal buffer is present on every sample and every channel inside its per-sample loop. This hot audio path should do that check once per block, with the output left exactly as it is today.

Right now the per-sample loop steps mSmoothedAmount once, then loops over both channels. Inside that inner loop it runs `if (also)` again for every sample of every channel. The pointer never changes within a call, so the branch is wasted work. It also probably makes it harder for the compiler to unroll or vectorise the loop.

I'll move the body into a private template on a bool, distortRun<kTwice>, and have distort pick the instantiation once. With `if constexpr`, the plain case has no trace of the second buffer. I'll also hoist channels[0] and channels[1] into locals. I prefer this to writing two hand-copied loops because the shape lambda and the smoothing step stay in one place. The early return for mOff, zero amount or n < 1 stays in distort. The order stays the same: the amount is smoothed once per frame and shared by all four signals, so the smoother's state moves exactly as before. The header needs the private declaration. A test should check that output with and without `also` matches the old behaviour sample for sample, including while the amount is ramping and with mLoudness on.